Several tests depend on fixed sleeps and waits, so they are timing-sensitive and flaky on slow or loaded machines. The busy-main-thread backup test blocks for a fixed 1500 ms and assumes the run has finished by then. The engine-destruction test waits 5 ms and assumes copying has begun. The view tests wait a fixed 350 ms for animations. Each test should wait for the condition it actually depends on, with a generous upper bound, so it passes reliably on any machine and still checks what it is meant to check.

In aBusyMainThreadLosesNothing the main thread sleeps 1500 ms without handling events. The point is to make every change from the worker pile up before the main thread sees it. On a slow machine the run can outlast that sleep, and the test then checks something weaker than intended. What I really need is to keep the main thread blocked until the run is at its last step. Writing the report under the machine folder's Reports directory is that step. So I'll add a small helper, waitWithoutEvents, that polls a condition with QThread::msleep(2) and never processes events. It gives up after a minute and returns false, and I wrap the call in QVERIFY. QTest::qWaitFor would be the wrong tool here, because it processes events and would defeat the test. The existing qWaitFor on isRunning afterwards stays. Once the report's .md file exists, all changes should be queued, and draining them should still show order and 3000 files copied.

destroyingTheEngineWindsTheRunDown waits 5 ms and hopes the engine is destroyed while it is copying. On a fast machine the run could already be far along; on a slow one it may not have started. Waiting via qWaitFor until progress().filesCopied is above zero, with a 20 s bound, pins it to "gone while it copies". The later checks for the manifest and report left behind keep their meaning.

The view tests need the same treatment. The progress-view test should wait for the ring's shownFraction to reach its fraction before taking the screenshot. The onboarding tests should wait until the slide animation has ended rather than sleeping 350 ms.